In the general list screen, some actions move the list's cursor away from the row the user selected. Copying a column's values leaves the list on the last row. After a bulk SMS send, the list stays wherever the sender finished. As a result, the highlighted row, the details panel and the card that "Kart Aç" opens can belong to a different customer than the one the user picked. After any of these actions, the list should be back on the row the user chose.

Right now aaSutunKopyalaExecute reads every value through valueAt(r, kolon) and never needs to move the cursor. Even so, it ends with an explicit qrListe->last(), and the comment beside it treats that as intended. So that part of the fix is just deleting the call; the current row is never touched. aaTopluSmsGonderExecute passes qrListe to the composer callback, and that callback probably walks the dataset with first/next. Whatever row the walk ends on is where the list stays.

I don't want to rely on each composer restoring the cursor, so I'll record currentRow() before handing the dataset over. A qScopeGuard then puts the row back, but only if the dataset is still open, the saved row is valid (at least 0) and the cursor has actually moved. That keeps it from triggering needless scroll handlers, and it also covers an early exit from the callback. The grid also has to follow moves it didn't make itself, so a currentRowChanged connection lines the grid up with the dataset. The report-data teardown handles the detailed-print case. The tests should set the row to 1 and then check currentRow and the grid's current source row after the copy, the bulk send and the detailed print. The existing column-copy test should now expect row 0 instead of 2.